The in-place rewrite for files that cannot be replaced should live in its own source file, apart from the replace-by-rename path. Its test covers longer and shorter content but not a same-length rewrite that changes a single byte, a case a regression could silently break.

Today `RewriteInPlace` and its helper `Reserve` sit in the same file as `Discard` and `WriteSpecial`. It opens the name with `openat` and `O_NOFOLLOW`, checks `SameFile`, claims space, seeks to 0, writes every piece, calls `fsync`, and cuts to the new size with `ftruncate` only when the new size is below `st.st_size`. The test writes a longer version and then "5", and checks both the content and that the inode is unchanged. An equal-length write is never exercised. That is the case where `Reserve` returns early and the truncate branch is skipped because `size >= st.st_size`. Writing "6" over "5" changes one byte in the middle and keeps the length. It pins down that the write lands at offset 0, covers the whole file, and leaves no stale byte behind.

I move `RewriteInPlace` into its own POSIX source file and declare it in the shared header beside `WriteAll` and `SameFile`, so the existing caller still resolves it. `Reserve` probably moves with it as a file-local helper. Its `fallocate` and `posix_fallocate` includes and the `FALLOC_FL_KEEP_SIZE` guard have to follow it. The build list probably needs the new file too, which still needs a look.